At a fractional scale, such as a window at 1.5 or 1.25 pixels per point, the rendered picture's last column and row come out half dark or partly transparent instead of the background colour. The picture should contain only pixels the screen covers completely, so every edge pixel is opaque and matches the rest. The desktop window should be sized to the same pixel count.

Right now `Renderer::renderInto` sizes the picture as `std::lround(bounds * scale)`, with a minimum of 1. When the product lands on or past a half pixel, the picture gains a column or row the view only partly covers. A 375×667 view at 1.5 is 562.5×1000.5 pixels, so it rounds up to 563×1001. At 1.25 it becomes 469×834. That last strip is blended against nothing and looks dark. Rounding up with a ceiling would keep the same partial pixel, so I take the floor. I add a small tolerance, `kWhole`, so that a product that is meant to be whole but is a hair under from floating-point error does not lose a pixel. I keep the minimum of 1. I also guard against absurd or non-finite sizes: anything not below 1e9, NaN included, falls back to 1.

I'll put this in one static helper, `Renderer::pixelsFor`, so the desktop host can size its window from the same rule. Whether the host does so today still needs checking. The test should cover scales 1.5 and 1.25 and the integer scales 2 and 1, where nothing should change. It should pin the expected widths and heights. It should check both a fresh `render` and a picture reused through `renderInto` called twice, since the reuse path compares sizes. At the corners and the second-to-last column and row, each pixel must be opaque and carry the background's blue.